Each channel's members are kept in a table of their own in the session's cache, so a team with many channels ends up with many tables. Creating and using that many tables gets slower as the schema grows, and storing a large team is not linear. Members of every channel should share one table. An existing cache in the old per-channel layout should be carried over, members included, when it is opened, and not thrown away. If the move fails, the cache must be left intact.

Today OpenCache initialises the meta table, reads the stored version, and if it is older than kCacheVersion (9) only logs a warning. The caller then asks IsLocalCacheDepreacted and decides what to do. The channel manager now writes members into one shared table keyed by channelID, so I bump kCacheVersion to 10. A cache left by version 9 still has its members spread over the old per-channel c_mem_ tables. If nothing moves them, those members silently vanish from view. If the cache is treated as deprecated instead, a user whose cache differs only in this layout loses all of it for no good reason.

So when the stored version is below the current one, I run an upgrade step inside a single sql::Transaction. It calls the member table's mover, which I expect to report how many channels it moved. Only when the version is exactly 9 does it stamp version 10. For an older cache it leaves the number alone, because other changes since then are not this code's to judge, and the existing deprecation path still handles it. Any sql::Exception is logged and the old version is returned. The transaction then never commits, so a failure or a crash part-way leaves the old tables as they were, and the move is tried again at the next open. After the upgrade, the existing version check and warning run on whatever version comes back.

What else has to change: the channel manager has to create and use the shared table, and the mover has to live with it. Tests should pin down several things. A version-9 cache's c_mem_ tables come back as rows of the shared table, in order, and no old tables are left behind. The version reads 10 afterwards. A move that fails partway keeps the old tables and the old version.